In the printed tables, a long cell such as a coordinate on a quarter line ("X14.75") or a long frame name or list can run into the cell beside it on the same row. Rows should stay clear of each other across every sheet of every measured house, including a house with half lines. Overlapping figures make the printed checks unreadable.

The every-house sheet test in this file already renders each house's items to PDF pages. For each page it checks that text runs don't overlap, via ExpectNoTextRunsIntoAnother, and that marks sit beside their characters, via ExpectMarksBesideTheirCharacters. Nothing checks that a table row's cells keep apart. So a column table whose coordinate column is too narrow for a quarter-line coordinate would pass. The column and N-value sheets are being changed to widen a column only when its contents need more room. This test should catch any sheet where that widening is still missing.

I'll add a third per-page check, ExpectTableRowsApart, taking the same sheet label, page and dpi. It comes from a shared TableRowRules header, since the column and N-value unit tests include it too. I'll also add half_lines.jk2 to kMeasuredHouses so that half-line (and presumably off-grid) coordinates get exercised. That fixture still needs checking to confirm it reaches the wide cases. The existing exemptions for plan labels stay as they are.